The end-to-end tests for RunWrite each carry their own throwaway test doubles. There is a private fake profile that only records writes, and a string log that lives in the shared end-to-end support header. Meanwhile other test files define near-identical log and profile fakes of their own, so the same doubles exist in several slightly different copies. I want this test to use the project's shared log and profile test doubles instead. Its three scenarios (successful write, silent module, missing data file) should keep checking exactly what they check today.

Today this test defines RecordingProfile locally. It is a ProfileStore whose ReadString and ReadInt just return the fallback, and whose WriteString and WriteInt append "section/key=value" strings to a writes vector. The log comes from StringLog in e2e_support.h, which accumulates appended text and exposes it through Text(). Both are being retired. StringLog is leaving e2e_support.h in favour of a RecordingLog that the support header now pulls in from recording_log.h. The program-device unit test is also dropping its own private RecordingLog struct for the same shared one. Once StringLog is gone this file no longer compiles, so it has to move over whatever else I decide.

For the profile, I am taking the shared memory-backed profile from memory_profile.h rather than keeping a local recorder. A store that holds values in memory is the natural common double for ProfileStore and avoids another one-off copy here. The remembered-port-and-speed test and the silent-module test assert on what reached the profile. I need to check that those assertions read something the shared profile actually offers, and rewrite them if they relied on the old writes vector. One difference to weigh is that a memory profile probably returns stored values from its reads instead of always the fallback. Each test starts with a fresh, empty profile, so RunWrite should still see fallbacks and behave as before.

The log swap in each test should be mechanical, provided RecordingLog offers Text() the way StringLog did, since the program-device end-to-end tests already call log.Text() on it. What the tests must keep pinning down is unchanged. A good write programs firmware and configuration and then stores port and speed. A silent module leaves the profile untouched. A missing data file fails before the module is contacted. NoBoxes stays local because nothing shared replaces it.